Saving the screen layouts of a video table is not safe today. If the program is killed or the machine stops partway through a save, the table can be left with a mix of old and new layouts, or with fewer layouts than before. If the disk refuses a write, for example because it is full, the failure is not clearly reported with the system's error. A save should be all or nothing at every point. After any interruption, the next opening should find either the old layouts or the complete new set, with no stray work files left. A refused write should make the save answer false, carry the system's error code, and leave the old layouts untouched.

Today `DatosVideo::grabar` probably writes the layouts straight into the video table through the dbf engine. That needs checking, but it would explain the problem. A save that changes one grid and adds a new window record touches the .dbf and the .fpt in several separate writes. Stopping between any two of them leaves a table that is neither the old state nor the new one. Layouts are user configuration that took effort to set up, so losing them in a crash is worse than losing one save.

I don't want to patch this by ordering writes in place more carefully. A memo rewrite and a record append can't be made atomic across two files that way. I plan to build the new table beside the old one in work files. Once the work is complete and synced, I mark it ready with a small marker file and then rename it over the real files. Opening the store checks for leftovers. Work files without a marker are discarded. Work files with a marker mean a save was ready but not finished, so opening completes the renames. That is why the test expects some interrupted saves to show the new layouts: a save cut short after it became ready gets finished by the next opening. Opening or saving has to clean up the work files in every case, and the test checks they are gone after a complete save.

To test a real crash I can't simply throw or return early, because destructors and close paths would run and might tidy things up. So each attempt forks a child that sets up the save and installs a `dbf::setFileFault` callback. The callback counts every change to a file (write, truncation, sync or rename) and raises SIGKILL on the n-th one. The child ends with `std::_Exit` so it skips any cleanup. Before each attempt the parent restores the folder from a saved copy. The loop goes from n = 1 up to a cap of 1000 and stops at the first attempt where the child exits normally. That clean run gives the expected new state and must report success.

Every interrupted run must read back as exactly the old layouts or exactly the new ones. The assertions also pin down that both outcomes actually occur and that there are more than ten interruption points. Without those checks, a save that happened to make very few file changes would pass the test without proving anything. The new state must really differ from the old: two layouts, with the first one changed.

The second case covers a refused disk. A fault returns ENOSPC for every write. `grabar` must answer false, and `lastError().osCode` must be ENOSPC, so `DatosVideo` needs to pass on the engine's error rather than give a generic one. The table must still hold the single old layout with sequence "001". The fault is cleared right after the save so that reading the table back works normally.

This relies on the dbf layer's fault hook and on write failures reaching callers with the system's error. The dbf layer is being changed for that too, with setters and operations reporting failure. I need to make sure the work-file path goes through that same file layer, every rename and sync included. Otherwise the counting fault would not see those steps, and the test would not cover interruptions at them.